Tests locate their data files through a compile-time macro, KW_TEST_DATA_DIR, that bakes the data directory path into each test binary. This ties the suite to the build tree. It breaks when the tests are run from somewhere else or when the data lives at another path. Test data lookup should go through one shared place that works wherever the tests run.

In this preferences page test, kProtocol and kRequests are file-scope strings. Each is built by concatenating the KW_TEST_DATA_DIR literal with a subdirectory. Many other test files do the same thing in slightly different ways: some build the path with std::string(KW_TEST_DATA_DIR), some concatenate the literal directly. So the path is fixed at compile time in every translation unit. I want one helper in tests/common/TestPaths.h, testpaths::testDataDirectory(), that returns the data directory as a std::string. Each file then appends its own subdirectory to it. That keeps the policy for finding the directory in one place, not spread across macro uses.

Because the helper returns a std::string, the expressions stay valid. kProtocol and kRequests are still std::string and keep their trailing slashes. There is one edge case. These constants are namespace-scope globals, so they are now built by a runtime call during static initialization. That is probably fine, but the helper should not depend on other globals. Every remaining use of the macro has to move over. A test should confirm that the fixtures still load from the resolved directory.